Workbooks saved by writers that never compute formulas, such as openpyxl, store formula cells with no cached result. Today those cells come into the workspace empty, and nothing tells the user that the values were formulas the file never evaluated. Missing data then looks like genuinely blank cells. The import should still bring these cells in empty, but its completion should report how many such formula cells were delivered, the way it already reports rows with dropped extra fields. That way the interface can warn the user that the numbers are absent from the file itself.

The sheet pass in the XLSX parser recognises `c`, `v` and `is` elements. It ignores `f` entirely. When a cell ends, it emits the value only if `haveValue` is set, so a formula cell with no `v` simply drops out and one with an empty `v` is emitted empty; either arrives as an empty field. The importer's completion carries "extraFields" in its userInfo, and I want a sibling count, "formulasWithoutValue", so the user can be told.

In the pass I track a per-cell `cellHasFormula`, set on `f` and reset in `startCell`. At the cell's end I record its column when the cell has a formula and either no value or an empty value of Number kind. A writer may emit an empty `v` for a numeric formula, while an empty string result is legitimately empty text. The existing test about a formula's text result being stored as-is still expects an empty text field, so restricting the empty check to Number kind keeps that case uncounted.

I don't count on the spot. I collect the columns per row and count in `endRow` only those within `firstCol`..`lastCol`. The endRow logic has an early return that discards some rows, and it trims to the delivered column range. Counting at cell end would include formulas in rows or columns the import never delivers. The row's list is cleared in `startRow`, and the reader's total is reset at the start of `parseData`, so a second sheet doesn't inherit a stale count.

The parser exposes the total through an accessor. The importer resets its own copy when an import starts, reads the parser's count in `parserDidCompleteDocument`, and adds the userInfo key in `finishedCsv` only when it is above zero. The header comment documenting the completion's keys needs updating, and the files view's import record gains a field for the count. How that field is filled from userInfo and shown probably still needs a look.

A test should import an openpyxl workbook with one unevaluated formula column over three rows and expect "3", with the cells empty. It should also import an .xls fixture and expect no key at all.